The dialog geometry tests convert twips to pixels using a single screen-wide scale for X and Y. That scale does not have to match the DPI the form actually runs at. On a machine or monitor with non-default scaling, or where the window's DPI differs from the system DPI, the settings dialog's outer size and logo-panel position checks, and the password dialog's client-size check, can fail even when the forms lay out correctly. The expected pixel values should come from the DPI of the window under test.

Today the settings dialog tests compare the outer window rect against TwipsToPixelsX(kSetupWidthTwips) and TwipsToPixelsY(kSetupHeightTwips). They compare the logo panel's top against TwipsToPixelsY for kLogoPanelAtLoad, kLogoPanelShown and kLogoPanelHidden. Those helpers probably use a global scale, such as the desktop's logical pixels per inch. The form converts its own twips layout at whatever DPI its window has. Under per-monitor or system-DPI-aware hosting the two can differ, so the expected numbers drift from the real ones. The password dialog's client-size check has the same weakness.

I want each expectation tied to the window it measures. So I will convert with TwipsToPixels(twips, DpiOf(form)), where the DPI comes from the form itself. Keeping separate X and Y helpers is tempting, but on Windows the horizontal and vertical logical DPI are the same in practice. Keeping both directions only adds a second chance for the test and the product to disagree. The important part is where the DPI comes from, not which axis it belongs to.

The rounding in TwipsToPixels still needs to match whatever the form uses when it places its controls. Otherwise exact EXPECT_EQ comparisons will fail by a pixel at some DPI values. I'll check that before relying on it. The relative assertions stay as they are: the panel starts and ends below client.bottom, and when shown it covers the three slider frames. They already hold at any scale. I'll update the matching checks in the password dialog test in the same way, and I'll look for any other callers of the X/Y helpers before deciding whether to retire them.